The remote configuration client takes whatever the service sends back, however large. A misbehaving or hostile endpoint can hand it a huge body, a body with no announced length, or a chunked stream that never ends, and the client keeps reading. Replies larger than 64 KB should be refused with an error that says the reply is larger than 64 KB, leaving no configuration value behind. Valid replies just under that size must keep working. This keeps one bad endpoint from tying up the client's memory and time.

The fetch path already gives up on a silent or trickling service at its own timeout, and those tests check the error text and status. I don't yet know whether the reply body is bounded while it arrives; that needs a look in HttpRemoteConfigClient. The timeout alone does not help here: a server that streams quickly can push a great deal before any timer fires, and a hanging or trickling service is a different failure from an oversized one.

A check on Content-Length alone is the obvious shortcut, but it only catches the honest case. A server can leave the length out, or send chunks without end, so the limit has to apply to the bytes actually received, and the client has to stop reading and abort once they pass 64 KB, reporting FetchStatus::error with a message containing "larger than 64 KB". Nothing partial may reach the stored config, so configValue("remote_config") must stay empty. I'll also add that same empty-config check to the trickling timeout test, since a half-read reply should never leave a value there either.

For the test I want one data-driven function, replySizeLimit, with columns for body size, whether the length header is omitted, whether the body is endless, and whether it should be refused. The body is a real JSON config that turns enabledAppRatingRequest on, padded with a long string field up to the exact size, so acceptance can be confirmed by reading back the compact remote_config object. Refused cases: 100 KB with a length, 100 KB without one, and an endless chunked stream where blanks keep flowing inside the padding string. Accepted cases: 64 KB minus one byte, with and without a length. That pins the limit just above the largest accepted size without my committing here to how a body of exactly 64 KB is treated.

LoopbackHttpServer needs to support omitting the length and sending endless chunks, probably through omitLength and endlessChunks members, so the test support code changes alongside. The fetch gets a generous 60-second wait so the endless case proves the client stops on size, not that the helper ran out of patience, and setConfigSettings({0}) keeps the minimum fetch interval from getting in the way.